The date-time helpers cannot yet write a time the way map files expect it, as ISO 8601 UTC with a trailing "Z", nor read a plain "YYYY-MM-DD" day the way scripts pass dates on the command line. The trip-listing tool needs both: map exports must carry standard timestamps, and options such as --from and --to must accept ISO days and reject anything else.

Today this file offers the stored form, formatStoredDateTime and parseStoredDateTime, along with the Scanner and putNumber helpers. I'll add a formatter that decodes the value with decodeDateTime and writes a four-digit year, then dash, dash, 'T', colon, colon with two-digit fields. I'll drive that from a small table of separator and value pairs rather than repeating the same two lines five times. Milliseconds go in as ".250" only when they are nonzero, and the string ends in 'Z'. Because decodeDateTime rounds to the millisecond, a value a hair before midnight should come out as the next day at 00:00:00. Midnight itself keeps its time part, unlike the stored form, which can drop it. Years below 1000 get zero-padded, so 812 becomes "0812".

For parsing I'll reuse Scanner with exact widths: number(4,4), a dash, number(2,2), a dash, number(2,2), then atEnd, and hand the result to encodeDateTime. That function should already reject impossible days such as 2013-02-29 or month 13. Using exact widths means "2013-1-31", "13-01-31", trailing blanks, slashes and the empty string all fail. The header needs both declarations. Tests should pin these format cases and the accept and reject lists, including 2012-02-29 as a valid leap day.